On Linux, starting MIDI blocks the editor's event loop at start-up. Finding out whether a JACK server is running, and reading JACK's port list, can each take tens of milliseconds. The window should stay responsive while this happens, and a start that is called off must leave nothing open.

Today chooseApi opens a throwaway "da1-probe" JACK client and closes it again just to learn whether a server runs. JackLister then opens a second client under kClientName to list ports, and the first listing is the slow one. All of this happens on the event loop when MIDI starts. My plan is to run the probe early on a thread of its own, through std::async. It opens the kClientName client, warms the listing with jack_get_ports, and keeps the client. chooseApi then takes that client if one was asked for, and otherwise probes synchronously as before, and JackLister reuses the kept client rather than opening a new one.

The error handlers are process-wide settings, so I silence them before the thread starts. Several edge cases need care. A second probeAhead has to drop the first, an untaken answer must close its client, and StopMIDI while a start is still due has to drop the probe. I also need caller hooks: PrepareMIDIAhead, MIDIPreparedAhead, and UsesRtMidi, so that injected test platforms never probe. Tests should cover three things: stop-before-start leaves no client open, probeDone is true when nothing was asked, and the ALSA fallback still works without JACK.